Fixed-width numeric fields are turned into integers by separate hand-written parsers that do not quite agree, for example on which blanks are skipped and on out-of-range values. Every field should read the same way, like atoi, without overrunning the field's length.

Today readField walks the field itself. It skips only spaces and tabs, takes one optional sign, and accumulates digits into an int with nothing guarding overflow, so a long digit run overflows a signed int. Elsewhere, FieldToInt copies the bytes into a QByteArray to get a terminator, calls strtoll, and clamps to the int range. That skips more kinds of whitespace and saturates instead of wrapping. The two paths can give different answers for the same bytes. I don't want to patch each copy to match the other, so both will call one length-bounded AtoiC from shell/CScan.h with the pointer and size. That also drops the temporary buffer.

I still need to check whether isDigit has other users in this file once readField stops using it. I also need to look for other atoi-style loops that should use the same helper, and compare AtoiC's blank and overflow rules with what callers rely on. Tests should cover leading spaces and tabs, each sign, digits followed by junk, an empty or all-blank field, a field whose digits reach its exact end with no terminator after it, and values beyond the int range.